The label-sheet catalog is one process-wide global. Code that opens a saved design or picks a format reads it implicitly, so tests fill it in SetUp, clear it in TearDown, and sprinkle ClearCatalog calls in between to avoid leaking sheets into each other. Opening a design should work against a catalog the caller supplies. Each test should own its sheets, so tests stay independent and the "template is gone" case is just an empty catalog.

Right now SavedBytes appends the ellipse label sheet to g_sealCatalog and takes the code and format from its front. OpenDesignBytes then consults that same global to decide whether the sheet is listed. The "template is gone" test calls ClearCatalog before reopening. The ordering only works because the fixture resets the global around each test. The hidden dependency is the real problem: OpenDesignBytes can't be reasoned about from its arguments, and a forgotten ClearCatalog lets one test's sheets change another's outcome, such as whether a missing-sheet warning appears.

My plan is to have OpenDesignBytes take the catalog explicitly and give each fixture its own m_catalog member. In this file, SavedBytes appends to m_catalog and reads its front. Both reopen tests pass m_catalog. The missing-template case becomes m_catalog.clear(). Other suites need the same treatment: DesignStateTest builds its catalog inline, DesignReadTest assigns cases into m_catalog, and the headless tests pass a catalog to LoadFormats and its sheets to FindFormat. The fixture in this file probably needs m_catalog declared where the others get it. The tests should still show three things. A listed sheet reopens with no warning. A cleared catalog still opens from the saved geometry and advances. A sheet missing from the supplied catalog yields the named warning.